Several of the Windows sources and one of their tests have lines wider than the project's column limit. Formatting them produces a different layout, so formatting checks or editor reflows keep touching code nobody meant to change. The wanted outcome is that the icon code and its header, the wide-string conversion, the error description, the file-system helpers and the link test all match what the formatter produces. This is a layout-only cleanup: no behaviour, signature or message text should change, so that later changes show only real edits.

In the icon code, the `icon_from_rgba` definition and its declaration in the header are each one long line. The `CreateDIBSection` call is one long line, and the transparency mask loop puts its alpha test and the `mask[y * stride + x / 8] |= 0x80 >> (x % 8)` update on a single line. All of these run past the column limit. The same happens in other Windows files: the surrogate check in `from_wide`, the `FormatMessageW` arguments, the `CreateFileW` calls, the `GetFileInformationByHandleEx` and `SetFileInformationByHandle` guards, and the `count_if` assertion in the link test. The likely cause is that these lines were written before the current limit applied, or without running the formatter.

I want the exact formatter output, not hand-picked breaks, so the next formatting run leaves these files alone. That means accepting its choices. A short `if` moves its body to the next line without braces. Arguments are rebalanced across lines. The trailing comments on the `put16` calls in the junction test are re-aligned to a narrower column, and the `while` condition in `system_description` is re-grouped to break before the parenthesised clause. The header declaration has to be wrapped the same way as its definition so the two stay consistent.

The edge I check is that nothing changes meaning. The unbraced `if` in the mask loop still guards only the mask update. Operator grouping in `file_time_from` stays the same, and no string literal is split. No new test is needed: the existing tests, including the junction and link tests, should pass unchanged. A formatting check over these files would probably be the right guard against the lines drifting again.